In long documents, anything that asks about one line far down the text gets slow: the paragraph number, the page and line in the status, the page colours, and the dot-command state. Each question walks from the top or reuses only one remembered line. These answers should cost little wherever the cursor is and whatever was asked before.

The editor header holds a PageWalkCache valid for one set of line ends, plus a ParagraphNumberCache tied to ParagraphCacheLineEnds. ParagraphNumberAt resets that cache whenever DocumentLineRevision changes, then walks through CachedParagraphNumberAtLine. Paginate(int32_t) walks from the top to the stop line. Only one or two remembered states exist, so jumping far down a long text repeats a walk from line 1. I am replacing the paragraph cache with a TPrefixWalk<ParagraphCount>. The prefix walk goes on from what an earlier walk found above the line. The per-line step becomes CountParagraphLine, which ParagraphNumberAtLine also uses, so the two cannot drift apart.

A second prefix walk, StatusPageWalk, serves PageWalkAbove and the status. Its content depends on the page defaults, so I keep StatusPageDefaults and clear the walk when page length, margins or line height change. Paginate(int32_t) then takes its state from PageWalkAbove. The dot-state editor gets the same treatment: it clears its walk when the start state or prefix changes, and on DocumentReset. ParagraphNumberAt clamps to LineCount()+1. Tests should check that the cached answers match a fresh walk from the top after edits, after changes to the defaults, and for questions asked out of order.